The page-render probe hands back a loosely built JSON record, the one stored as `pdf_health`. Code that wants to know whether a file is loadable, which sample pages rendered or failed, or why, has to dig through string keys with no compile-time checking. The PDF layer should report render health as plain typed data, the same way the level-4 and outline scans are being moved. The record that reaches stored reports and the render-probe job should keep exactly the same shape and meaning.

Right now the probe builds its JSON field by field. `unloadable` writes `loadable` false, empty `pages_rendered` and `pages_failed` arrays, the reason, and a `page_count` of 0. The success path collects rendered page numbers and `{page, error}` failure entries in local arrays and keeps the first error string. At the end it sets `reason` to null, adds `renderer_diagnostic` only when some sample page failed, and writes `page_count`. So the PDF code both measures and decides the serialized format, and every consumer depends on key names.

I'll have the probe fill a struct instead, the new `RenderHealth`. Its defaults already describe the unopenable case (not loadable, empty lists, count 0), so `unloadable` only has to set the reason. `reason` and `renderer_diagnostic` become optionals. An empty optional stands for today's null reason and for the missing diagnostic key. The first failure fills the diagnostic only while it is still unset. Every failure pushed has a non-empty error, because empty errors take the `continue` branch, so this matches the old `first_error.empty()` test. I'm not keeping a Json-returning wrapper in the pdf namespace. Serialization belongs with the checks code, which the other scans also feed.

Other work follows from this. The header drops its json include and gains the structs. A checks-level adapter has to turn the struct back into the old record, and the job runner's `run_render_probe` has to call that adapter. Tests should check that this conversion is unchanged: `reason` is null when loadable and a string otherwise. `renderer_diagnostic` is absent when every sample page renders. `pages_failed` entries keep `page` and `error`. An unopenable file still gives a `page_count` of 0.